Every time a cached picture is asked for again, the caches hand back a full copy of its pixels. For large cab and panel pictures that costs memory and time. Repeat requests should share the one decoded picture already kept, with no copy made, while missing or unreadable files still give nothing.

Right now PictureDecoder::decode returns std::optional<Image>. So PictureCache and KeptPictures each store an optional and return it by value, which copies the whole pixel vector on every hit. addPicture then moves it into a make_shared<const Image>. I want decode to return a shared pointer to a const Image, which I'll call SharedImage. Then a cache hit only copies a pointer, and a null pointer stands in for "missing or not a picture". I'm keeping the inner helpers returning optional, because they build a fresh Image. The real decoder and the header decoder just wrap the result at the end, returning nullptr when there is nothing.

Every override has to follow the new type: both decoders, PictureCache and its map, KeptPictures, the test decoders, and the still_ member. decodePicture keeps its check for null or empty, and callers that need an owned Image dereference the result. In this test, CountingDecoder now makes a shared image. I'm also adding a check that two hits on the same unchanged file return the same pointer, which shows the picture is handed out again rather than copied.